In the order-statistics panel, clicking a column heading currently reads the whole ranking again from the order file. That is slow, and it fails when the file is unavailable. A heading click should re-sort the rows already on screen whenever the panel's filters are unchanged. If the filters have changed, they should be checked the same way the commands check them, so that a bad date is reported to the user rather than treated as no limit.

Right now the mouseDown handler on m_flxStatistiche sends a heading click on row 0 straight to CaricaStatistiche with the column number. That function always calls ::CaricaStatistiche, so it goes back to the order file on every sort. It also never checks whether the panel still matches what was read. I want to remember the panel state at load time: the text of the six boxes plus a string built from the eleven checkboxes. If that snapshot still matches and rows are loaded, I sort m_risultato in memory with OrdinaStatistica and redisplay. If the panel has changed, I first run ControllaFiltri and, if it reports a problem, clear the grid, the totals and the chart rather than read with bad dates.

The snapshot has to be cleared in every place the result is discarded: the early clear in cmdStat_Click and the DbError path. The DbError path should also reset m_statisticheCaricate. Tests should pin down two things. First, a chain of in-memory sorts must match fresh reads exactly, including ties, for both rankings and with or without per-price grouping. Second, heading clicks must work with the order file renamed away and produce no messages.